Tests of the VEGAS host COM server have no easy way to run its transitions against the stub rendering library in place of the real one. Each test would have to copy the server and stub into a private folder, keep the install path out of the way, load the DLL, and build objects through its class factory. A shared helper is wanted, so tests can drive the server through the stub and inspect the stub's recorded state.

Today the testing support file helps register or unregister the server through regsvr32 and parse class IDs. Nothing loads the server in-process with the stub library standing in for the real library. For the server to bind to the stub, the stub must sit next to it as Tintwell.dll, and the install-path registry key under kProductKey must be held out, probably so that the server's lookup falls back to its own folder. So I'll add a fixture that owns an InstallPathKey, a TempFolder, and the copied stub path, and loads the copied server with LoadLibraryW. Member order matters: key and folder are declared before stub and module, so the key is in place and the files exist before the load. The destructor frees the module only if loading succeeded. The fixture is not copyable, because it owns a module handle.

NewObject goes through the exported DllGetClassObject rather than CoCreateInstance, because the server isn't registered. It returns null if the export is missing or the factory can't be obtained, and it passes the caller back whatever CreateInstance left in the out pointer. state() reads the stub's StubLibraryState from the loaded stub module. The header needs the adapter testing support include, and this file needs lib_link.h. Tests should check that a created transition object is non-null and that rendering shows up in the stub's state.